Words in text condensed or widened by horizontal scaling are parted wrongly. Word gaps and TJ adjustments are measured at full width while the page draws them scaled. The Excel merge that tells where a blank goes between runs must read each gap against the type size the page actually shows, so merged text keeps its right blanks.

The Excel merge in MergeRunTextsInWidth now tests a gap against the first run's ctmInfo().fontSize.width instead of rPr().sz(). That width is the size along the line as drawn, taken at the horizontal scaling. The test helper makeRun in this file builds runs by hand. It sets the frame, the baseline and the point size, but it leaves the geometry's fontSize unset. Merge tests built with it would then compare gaps against an empty or default size and part words in the wrong places. They would not be exercising the real path.

The helper stands for an upright run at full width, so a drawn share of 1. I set g.fontSize to {size, size}, which keeps the old behaviour where the width equals the point size. Tests should still pin down that two runs with a gap above the word threshold get a blank and a tight gap does not. A condensed case can set fontSize.width smaller by hand, to check that the merge follows the drawn width rather than sz().